The event date texts on the timeline bands and in the storyline panel, and the date readout on the timeline view, should sit in fixed boxes. At present they flow one space apart, so the day and month move sideways as the day changes between one and two digits. The day should sit right-aligned in its own box, the month should start at its fixed place, and the visited mark should follow the month name. The readout should use picture font 4, with its year and day boxes right-aligned. The strip should always open at 1 June 1942, not at a date moved to suit the events.

Today EventTexts::Show calls PlaceDate. It measures the year and day texts with the font, adds one space width, and moves the year, day and month controls every time the date changes. The mark's x is then markBaseX plus the month's shift from placement_.month.x plus the month width. All of this repositions the controls as the date changes, and the layout I want has fixed places. So I drop PlaceDate, the WidthOf helper and the left-aligned day comment, and create the day control with alignment 4 so it lines up inside its 17-pixel box (probably right edge). The mark's x becomes markBaseX plus the month name's width, computed inline. That width is 0 when there is no font or the month text is empty, so the null-font case still leaves the mark at its base. The VFont forward declaration in the header goes, because no declaration uses it any more. The header comments lose the "one space apart" wording.

The storyline screen changes along the same lines. kReadoutFont becomes 4 rather than EventTexts::kFont, kReadoutYearRight goes, and the readout alignments become {4, 1, 4}. The VFont include is no longer needed there. InitDates stops nudging currentDate_ half a span inside the events' range, and anyEvent goes with it. The opening test should expect the current date to be exactly 1942-06-01 at 12 hours, and its comment should lose the landing explanation. The TextOf helper and the font and text-control includes used for checking placement go too.